In AttributedString, setAttributes and addColor each carry their own copy of the same range-editing steps: clamp the range, return early if it is empty, split runs at both ends, change each run inside, then normalize. Any fix or new per-run attribute edit has to be repeated in every copy. One shared path is wanted so the behaviour stays consistent.

Today setAttributes and addColor are line-for-line the same except for one statement in the loop. One replaces each run's attributes wholesale. The other assigns only foregroundColor. Both clamp, bail out when the clamped length is zero, call splitAt at range.location and range.end(), loop from first to last, and call normalize. I want a single private helper, changeAttributes, that does all of that and takes a callable applied to each run's TextAttributes. The two public methods then become one-line lambdas.

I use std::function rather than a template so the helper can stay in the .cpp file. The header needs <functional> and a private declaration. A per-call indirection is fine here. Behaviour should not move at all. An empty or out-of-range request still does nothing, splitting still happens only when the length is nonzero, and normalize still merges neighbouring runs. Tests should pin that down: adding a color over a run boundary recolors only that span and keeps the other attributes, setAttributes on a middle span leaves both outer runs alone, and a zero-length range leaves the runs unchanged.